The ray-cast rendering paths ignore several volume settings that the slice-based paths honour. With maximum or minimum intensity blending selected, the ray casters still composite as ordinary front-to-back blending. Clip planes do not cut the ray-cast volume sample by sample. Every ray also marches through fully transparent regions at full cost, which makes large sparse data sets slow. The plain and isosurface ray casters, both post- and pre-integrated, should respect the blending mode and the active clip planes, and should skip empty space. Ray-cast output should then match the other rendering modes and be faster on sparse data.

Today, when `bindFragment` sets up a ray-casting program, it passes only the volume and palette samplers, `slice_dist`, `diagonal` and `alphaThresh`, plus `resolution` for the iso variants. Nothing tells the program which compositing rule is active or where the clip planes are. It also has no coarse description of empty space. The clip planes reach the GPU only through `loadClipPlanes`, which writes each slot's plane, rotated by the plane's own matrix, into `ClipPlane0`…`ClipPlane5` in the planes' frame. That feeds clip distances written for proxy geometry. A ray that starts on the bounding box and marches inward never sees those planes, so it cannot stop at them.

So the ray casters need three more inputs. The first is a blend mode: the volume's blending value when it is maximum or minimum, and 0 otherwise, so the shader has a single ordinary path. The second is an empty-space grid, as a texture with a scale that maps box coordinates to cells. The third is the six clip planes as an array. Per-sample clipping needs the planes in the same coordinates the ray marches in, which are box coordinates. A point p in the box lies at M p in the planes' frame, where M is `modelMatrix(SLICING_3D_OBJECT_ALIGNED, b)`. The plane there is therefore M^T P in box coordinates. I compute that product on the CPU once per bind, rather than making every fragment transform its samples. The rotation by each plane's own matrix is already inside `loadClipPlanes`, so I'll move it into a small helper that returns false for an empty slot. Both the old per-plane parameters and the new array can then use it, with no second copy of that arithmetic.

An empty slot becomes (0,0,0,1). It passes every point, as in the existing rule that an empty slot must keep everything. The `rayClip` array might be declared smaller than six, so I clamp the count to `cgGetArraySize`. If a program lacks `rayClip`, I return early. The skip grid must not be used for bricks, because the grid describes the whole data set and not a brick's texture. With a brick, with no grid texture, or with an empty visibility list, I leave `skipScale` at zero and bind no grid. The shader can then presumably treat a zero scale as "no skipping". The blend mode still gets set on every path.

Several other pieces have to change with this. All four ray-casting programs declare the new uniforms, so their parameter lists in `kPrograms` need the extra names. `skipGrid` has to join `kSamplerNames`, since that list probably drives enabling and disabling of texture parameters. The grid itself must be built at upload time, while the voxels are in memory. `make3DTextures` now calls `skipGridBuild` with the padded row strides. The `.cg` sources need matching uniforms and the marching logic; I'll review those separately. I'm also adding a getter, `cgTableOverrides`, next to `setCgTableTextures`. Some caller probably needs to read back the palette and pre-integration overrides, perhaps to build the grid against the palette actually in use. That use still needs checking.

For tests, I want a plane fixed at a known box position to clip the ray-cast image exactly where the slice-based renderer clips it, including with a non-identity model matrix and a rotated plane. With all slots empty, the output must not change. Maximum and minimum blending should match the slice-based results. Any other blending mode should go through the standard path.

Finally, I'd compare images with and without the skip grid on a sparse volume and expect them to be identical. I'd also check that bricked rendering never binds the grid.